The shared base for command panels (context access, message boxes, running a tool and redrawing, selection counts) is currently available only to the object command panels. Other panels, such as the element and general command panels, cannot reuse it. It should be usable by every command panel so they stop duplicating this plumbing.

Today TfraObjectCommandPanel sits in the object command panel header. It holds the TEditorContext reference and wraps CommandPanelMessage and RunPanelTool. It also counts selected primitives and gathered selected vertices. Mirror, Hollow, Weld, Snap, Align, Lathe, GenerateUV, Extract, Average, Bevel and Magnet all derive from it. Other panels, like TfraCommandPropScale, derive from QWidget directly and cannot reach the same helpers. The helpers do nothing object-specific, so the object header is simply the wrong home for them.

I'll move the class into the general command panel header, which already declares CreateCommandPanel, CreateElementCommandPanel and CreateObjectCommandPanel. I'll rename it TfraCommandPanel, since the "Object" part no longer fits. Its implementation moves to the general source file unchanged. The object panels then derive from and construct the new base. The other option was to keep the old name and include the object header wherever it's needed, but that would leave the dependency running the wrong way. Any other subclass or forward declaration still needs a look. A build check is the main test: every panel still compiles and behaves the same, since Message, Run and the selection counts are untouched.